Print Design Sheet always draws each selected design as plain lines, one line per stitch. The sheet is meant to show the customer what the design looks like, and a picture of stitched thread would serve that much better. Before the sheets are printed, the user should be able to choose a realistic picture, or cancel and print nothing. The program should remember that choice and offer it again the next time.

Right now PrintDesignSheet1Click returns early if a run is active or nothing is selected. Otherwise it goes straight to SheetPrinting and asks for the PDF name through askPdfFileName, and there is no way to choose how the design is drawn. The form already keeps m_sheetPdfFileName so the last file is proposed again. The choice of picture should be remembered the same way, in a member flag that persists for the session. I'm putting the question in a small modal dialog instead of reading the View > Realistic Pictures toggle that screen and catalog printing use. The sheet is a separate print, and the user should decide for it right before it prints.

The dialog lives next to the other ask-the-user helpers in this file. It has one checkbox, preset from m_sheetRealistic, and OK/Cancel buttons. It is run through m_host.execDialog so tests and the screenshot tour can answer it. I give the dialog and the checkbox object names, DesignSheetDialog and RealisticPicture, so tests can find them. Returning std::optional<bool> lets cancel mean "print nothing": the click handler must return before it sets m_running or asks for a PDF. The flag is updated only on OK, so a cancelled dialog leaves the last choice alone.

Other things have to change too. The header needs the declaration and the member. PrintDesignSheet1Click has to call the new helper and pass Realistic or Lines to sheets.print. The existing sheet tests and the tour each queue one more dialog answer ahead of the file dialog. A test should pin down that the options dialog comes just before PdfFileDialog, and that the checkbox can be found and set.